Listing many entries, as the command line does, is slower than it needs to be. Every row that shows a lunar date or a lunar-based age asks for a full lunar date. That means a shared heap object plus a formatted text string, even when the caller wants only the year, month, day and leap flag. I want the lunar calendar lookup to answer those plain fields without allocating anything. The existing full-date query should keep working exactly as it does now.

Today GetTheLunarDate turns a Gregorian day into a day number. It returns nullptr when that number falls before kLunarEpoch or after kLastConvertible. Otherwise it estimates the year index, finds the month span, and builds a clsLunarDateType with make_shared, including ldate from LunarText. Row code such as AgeAtNext needs only lyear, and the lunar-day text needs only the month, day and leap flag. Yet each call pays for the shared allocation and the text. With many rows, that cost repeats for nothing.

I'll split the arithmetic into a new LunarDayOf, which returns std::optional of a small LunarDay value. It holds lyear, lmonth, lday and isLeap, computed just as before, and it returns nullopt for the same out-of-range days. GetTheLunarDate then becomes a thin wrapper around it. It keeps its nullptr result and still fills ldate, so existing callers see no difference.

I prefer this to caching the shared_ptr results or adding a flag to skip the text. An optional value is cheap to return and has nothing to share or free. The header needs <optional> and the struct declaration. The list-text code can switch AgeAtNext and the lunar-day text to the new call.

Tests should check that both functions agree across the table. The points to cover are the first convertible day, the last day before it, the last convertible day, a leap-month day with isLeap set, and the day-30 end of a long month. On out-of-range input, both must return empty.